The raster behind the plot takes whatever size and pixel ratio a shell hands it. Today it only rejects negative sizes. A ratio of zero, a negative one, NaN or infinity, a huge ratio, or a very large logical size can leave it with a meaningless or enormous device buffer, or with integer overflow when device sides are computed. After a shrinking resize, the pending changed region can also still name pixels past the new edges. Any input should give a usable, bounded raster that draws only inside itself, and `ratio()` should report what was actually used.

Right now `Raster::resize` clamps width and height below at zero and uses the ratio as given. It computes each device side as the ceiling of side times ratio, cast to int, with a floor of 1, and then allocates their product. With a NaN or infinite ratio the cast is undefined. A ratio like 1e300, or a side near `INT_MAX`, either overflows or asks for an absurd allocation. Shells pass on what their toolkit reports, so I cannot trust any of it. Separately, `changedRight_` and `changedBottom_` survive a resize unchanged, so `takeChanged` can report a rectangle reaching past the new size.

I want one rule, stated in the header, that callers can rely on. Sides are clamped to [0, `kMaxSide`]. A ratio that is not a positive finite number becomes 1, and the rest are clamped to [`kMinRatio`, `kMaxRatio`]. If the device area would still exceed `kMaxDevicePixels`, I lower the ratio. I start from the square root of the pixel budget over the logical area. Because each side is rounded up by ceil, that first guess can still overshoot by a little, so I shrink by one percent in a loop until the exact product fits. I compute that product in 64 bits.

Sanitising must happen before the early-return equality check. Otherwise a repeated bad ratio such as NaN would never compare equal and would rebuild every time. I factor out the device-side computation so the loop and the assignment agree. For the changed region, I cap right and bottom at the new size minus one. An empty size then gives an empty rectangle.

Tests should cover zero, minus zero, negative, NaN, both infinities, a denormal, 1e300, negative sizes, `INT_MAX` sides, and 4000×3000 at ratio 8. For each, they check that the ratio stays in bounds, the sizes are clamped, the device sides match ceil of side times ratio, the pixel product stays within the budget, and drawing stays inside the raster. A second test checks that changes made before shrinking, narrowing, emptying and growing resizes are reported within the new size.